At a fast table, every move's packet goes straight out to each watcher as its own write, alongside the seated players' copies. With many watchers this costs one write per watcher per move and can delay the players. Watchers' copies should yield to the seats and be batched, while each connection keeps its byte order and the existing bound on unread data.

Today Outbox::SendToTable writes to each seated player with SendToSeat, then loops over watchers_ and calls host_.Send for each, retrying once on -1. Every move therefore costs a write per watcher, interleaved with the seats' traffic, so a busy table multiplies syscalls. The host interface only has one kind of send, so the outbox has no way to say "this copy may wait". I am giving IServerHost a SendLater whose default just calls Send. The TCP host overrides it to hold the bytes a few milliseconds and write them in one go. JointHost forwards web connections to plain Send. The outbox then only has to switch the watcher loop to SendLater, keeping the retry-once shape. Seats keep the immediate path.

The main risk is ordering. A later Send or Close on the same connection has to flush the held bytes before its own, so a watcher that is also sent something directly never sees bytes out of order. A stalled watcher must still be cut off under the same unread bound as with Send. SendLater after Close must return -1. Tests should cover exactly this: nothing arrives inside the call, Send and Close flush the held bytes first, byte order is preserved, and a peer that reads nothing is refused and closed through both paths.